Native addons that call the cleanup-hook removal function or re-ref a threadsafe function cannot use those entry points today, because they are missing from the N-API symbol list we expose. The result is failed loads or missing symbols. Both entry points should be available so that such addons work.

The X-macro list inside the orvane::napi namespace enumerates the N-API entry points we wire up. It already has napi_add_env_cleanup_hook but not its counterpart napi_remove_env_cleanup_hook. It has napi_unref_threadsafe_function but not napi_ref_threadsafe_function. Addons that pair these calls, for example removing a hook on teardown or toggling a threadsafe function between ref and unref, cannot resolve the missing half. The fix is to add the two names to the list next to their siblings. Whatever expands the macro then declares and binds them just as it does the others.

I still need to check that implementations exist for both names under the signatures the macro expansion expects. The expansion will probably fail to compile or link otherwise. Removing a cleanup hook has to match on both the function and its argument, and removing a hook that was never added should not crash. Refing a function that is already refed, or refing one after release, also needs checking. A test should register and then remove a cleanup hook and confirm it does not run at teardown. A second test should unref and then ref a threadsafe function and confirm it keeps the loop alive.